Verifying a checksum list opens, sizes and reads each file with its own code, separate from the file-reading helper the rest of the app probably uses. So verification can behave differently from hashing: a failed size query is silently ignored, and a bad list path reports an error code left over from some earlier call. I want verification to open, size, read and close files through the same shared file-reading path as the rest of the app. It should report missing versus unreadable files consistently and keep per-file progress working, with one place to fix file I/O behaviour.

Today StartNextJob builds a path with EntryPath and calls CreateFileW itself, with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. When EntryPath fails it falls back to INVALID_HANDLE_VALUE and then reads GetLastError, which may hold a stale value that has nothing to do with this entry. It then calls GetFileSizeEx and ignores whether that succeeded, and stores the raw HANDLE and a separate size in VerifyJob. A local ReadFileChunk wraps ReadFile for the hash job, and OnJobEnded and the start-failure path call CloseHandle directly. All of this probably duplicates what a shared file-source module already does for the ordinary hashing path.

My plan is to make VerifyJob hold a FileSource in place of the HANDLE and the uint64_t size. OpenFileSource returns a DWORD error, 0 on success, and fills in the size. ReadFileSource becomes settings.read, and CloseFileSource handles cleanup. For the EntryPath failure I pass ERROR_INVALID_NAME explicitly. That is not file-not-found or path-not-found, so those entries are still marked VerifyUnreadable, but the error no longer depends on leftover thread state. The missing-versus-unreadable split on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays as it is. I should check that OpenFileSource keeps the share mode and sequential-scan hint, and that it really reports failures through its return value and not only via GetLastError.

I could have kept the HANDLE and only swapped the reader callback. That would leave the open flags and size query split across two places, which is the very drift I want to remove. Wrapping ReadFileSource in a local adapter would also be pointless, since it already fits the read callback signature.

Ownership is the subtle part. FileSource is a value type, and the job copies the local one, so settings.source must point at job->file and not at the stack local, which goes out of scope when the loop continues. settings.expectedSize can use file.size, because the two copies are identical at that moment. If StartHashJob returns NULL, I close through the local copy and free the job. I must not also close job->file, because both copies refer to the same underlying handle. On the normal path only OnJobEnded closes it, via &job->file, before posting VerifyDoneMessage and freeing the job.

OnJobProgress now reads job->file.size. The zero guard stays, so empty files, or any case where the source reports size 0, never divide by zero and simply post no percentage updates. The row filter against progressRow and the lastPercent de-duplication are unchanged. I need to include file_source.h, and the ReadFileChunk function goes away entirely. I also need to look for any other code that reaches into VerifyJob's old size field, though it is probably file-local.

Tests should cover several cases. Verifying a list whose files exist, match and mismatch should give the same equal-row bits as before. A missing file should show as missing, and a locked or inaccessible file or an unbuildable path should show as unreadable. A zero-length file should complete without progress messages, and progress on a large file should reach 100. Forcing StartHashJob to fail should mark the group unreadable without a double close or a leaked handle. I also want to confirm the source pointer stays valid across the job's lifetime by running several groups back to back.